Deleting a page while a property field still holds an uncommitted, invalid text is broken. The field's refusal message pops up over the delete confirmation, and the control it refers to may be deleted along with the page. Before a page delete, open editors should hand over their texts first. If a text is refused, the delete should stop and the refusal should be shown on its own.

Today sPageDelete goes straight to the current item and the delete question. It never asks the window's open editors to give up their texts, although other commands that end what those editors edit probably do this through commitOpenEditors (app/openeditors.h). A refused text in the property tree then surfaces on top of the delete question, and it may point at a control that is about to disappear with the page. The page edit widget should not know about the main window. So I'll give it a std::function<bool()> hook and a setter, and have MainWindow::createConnections install a lambda that calls commitOpenEditors. I prefer that to including window code in the widget.

A false result means the refusal has been shown and the delete stops before anything is touched. If no hook is set, for example in tests or other hosts, the delete proceeds as before. A test should leave an invalid text open in the property tree, trigger delete, and check three things: the page survives, only the refusal appears, and no delete question is shown.